The imaging control accepts property 275 (the pan flag) and reports it back, but turning it on has no effect. A left drag over a zoomed picture should move the picture with the pointer. It should stop where the picture's edge meets the control's edge, and it should leave alone any side that is no larger than the control, as well as a fitted picture. The host must still receive the full mouse-down, move and mouse-up sequence, and the moved picture should be painted at once. Without this, hosts that enable panning cannot scroll around an enlarged image.

Right now 275 sits in the kSettings table next to the other ids that are only stored and read back. `Property` never handles it, and `ImagingControl::Mouse` knows only one use for a left press: starting the rubber band when `regionEnabled_` and `mouseTracksRegion_` are set. So however a host sets 275, a drag over a 200 % picture moves nothing. The cause is simply that nothing acts on the setting.

In the control, 275 gets its own case in `Property` and comes out of kSettings. When the flag is turned off, any pan in progress ends. In `Mouse`, a left press with the flag on starts a pan and takes precedence over the band. I record the press point and the picture's display rectangle at that moment. Each later move pans from that fixed origin by the pointer's total offset, rather than adding up small steps. Incremental steps would lose distance at a clamped edge: if the pointer goes 40 pixels past the left edge and comes back, the picture should only move again once the pointer is back where it held the picture. The pan ends on button-up, or on a move that arrives without MK_LBUTTON. When `view_.Pan` reports a change, I call `Repaint(true)` before the event reaches the host, so the host never hears about a pointer over a picture that has not been drawn yet.

One awkward case is a new picture arriving during the drag, for example from a capture. If the display rectangle's size no longer matches the one I saved, I take the new rectangle and the current pointer as the new origin. The new picture then continues from where the control placed it, not from where the old one was grabbed.

The clamping rule needs precise cases. A side larger than the control may move only until its edge meets the control's edge. A side no larger does not move, so a 200×50 picture at 100 % pans across but not down. A picture shown smaller than the control does not move at all. A picture already leaving a gap on the left may close that gap but not widen it. Fitted mode (154 = 3) and a control with 275 off leave the placement alone.

For the tests I want pictures whose pixels encode their own position: blue is x, green is y, red is a fixed 90. After a drag I can then read one point through the draw DC (345, then 346 to release it) and check that it shows exactly the pixel expected from the new left/top and the zoom. The main table test also checks three things: `Rect(21)` gives the expected placement, `Rect(29)` still covers the whole picture, and `Rect(25)` covers the whole control once the picture has moved. It also checks that the host saw the down and the matching up at the drag's end point, and that a "painted" event appears exactly when the picture moved. Consecutive cases alternate the press between x 80 and 90 so that two presses are not read as a double click.

Two smaller tests follow the same setup, a `GrabZoomed` helper: 160×120 at 200 % from (−80, −60) with the button pressed at the middle. The first drags past the edge and back, then moves with the button released and confirms nothing follows. The second swaps in a 200×150 picture during the drag. The new picture must stay at (0, 0) until the pointer moves further, and then shift by just that further movement.